Kernel launches in the CUDA emulation layer give callers no sign of failure. When the launch configuration is refused, there is no device, or the kernel is not registered, the call quietly does nothing, and the GPU code cannot tell a frame that never ran from one that did. A launch should report its failure straight away, the way cudaGetLastError does after a real launch; faults inside the kernel can still show up at the next synchronisation. Device code also needs float-to-integer conversions that behave as the hardware does, because a plain cast of an out-of-range float is undefined on the host.

Today qnLaunch returns void. It calls cudaConfigureCall and, only when that succeeds, calls KernelStub<K>::HostStub, which lays out the arguments and then throws away the result of cudaLaunch. A refused configuration and a failed launch both vanish, so a pass such as Reorder can only learn about trouble from the cudaThreadSynchronize that follows, and only if that call happens to fail too. For code that must decide whether to keep the GPU on or fall back to the CPU, that is not reliable.

I will make HostStub return the cudaLaunch result and make qnLaunch return a cudaError_t. It returns the configure error early and otherwise passes the stub's result through. I could have recorded a sticky error for a later cudaGetLastError, but returning the code directly lets callers write QN_CUDA_OK(qnLaunch<...>(...)) and keeps the failure tied to the call that caused it. Callers still need to synchronise, and should combine both results, so an unbind or sync still runs after a failed launch. The ChromaBlur pass lambda and Reorder need that rework, and every other qnLaunch call site probably needs a look.

Device code also needs __float2int_rz and __float2uint_rz with the hardware's semantics: truncate toward zero, saturate at the ends of the type, and give 0 for NaN. The edge cases need care. INT_MAX is not representable as a float, so anything at or above 2147483648.0f maps to 2147483647, and anything at or below -2147483648.0f maps to INT_MIN, written as -2147483647 - 1. For the unsigned version, !(v > 0.0f) sends negative values and NaN to 0 in a single test, and anything at or above 4294967296.0f maps to 4294967295u. Only in-range values reach static_cast, so the host never hits the undefined case. I am also dropping inline from the __device__ macro. It probably collides with device code that already spells out inline, or with __device__ used on variables, but that still needs confirming against the kernel sources.

Tests should check that qnLaunch returns the configure error when a configuration is refused and the cudaLaunch error when the launch fails, with no kernel run in either case. The conversions need checks at NaN, at the exact boundaries, just inside them, and at negative fractions. The lifecycle test should now expect launches to happen on a device and bCudaReady to stay 1, and the whole GPU frame should be compared against the CPU driver.